Batch processing of time-tag files lets me pick channels and a gate, but not a time window. Every file is always read in full. I want to give a window start and duration in seconds, as the interactive photon choice already allows, so batch runs can analyse the same time slice of each file.

In batchStart, when time-tag patterns are set, the code builds a PhotonChoiceRead by calling photonChoiceFromTexts. It passes channelsText, gateFromText and gateToText, and the last two slots get empty braces. Those two slots are probably the window start and duration texts. Because batch mode has no way to fill them, every batch run reads whole files. The parser already takes window texts, so I will not write a separate window parser or validation. I add windowStartText and windowDurationText to BatchOptions and pass them straight into those slots. A badly typed window then comes back in read.error, which batchStart already shows to the user before refusing to start.

Leaving both fields empty should still mean the whole file, which matches the placeholders "0" and "whole file". The dialog needs two new fields, enabled together with the other time-tag fields, and readOptions and showOptions have to carry them. BatchOptions uses the defaulted operator==, so it compares the new strings too. Someone still needs to check how the options are persisted.

A test should cover three cases. First, the window texts reach the photon choice. Second, empty window texts leave the file unwindowed. Third, an invalid window refuses the batch and shows the error.